The case table in the DGraphics rectangle test sits on one very long line with a trailing comment. That line is hard to read and hard to diff when cases are added. Put each case on its own line so the table stays readable, with behaviour unchanged.

The RectanglesCoverOneMoreColumnAndRow test declares a local Case struct and then builds an array of four cases inline. The initializer list and the trailing comment about negative widths all share one line. That line runs far past a normal column limit. When a case is added or tweaked, the diff shows the whole line changing, so the one case that actually changed is hard to spot.

I'll split the initializer so each case gets its own line, aligned under the opening brace. The comment stays after the last entry, the negative-width case it describes. I'm not touching the values, the order or the loop body, so the test checks exactly what it checked before. This is layout only. A formatter would probably do the same thing, but a hand split keeps the comment attached to the case it explains. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.